The convolver's head partition is fixed at 64 samples, so hosts running large blocks pay for many small head frames per call. Its size should instead be chosen when the convolver is built, to suit the host's block size. Short responses that end soon after the first tail level would begin should also stay cheap. The cabinet slot is meant to run on this convolver in place of JUCE's convolution. It must sound identical to what it replaces, for both its simulated responses and loaded IR files at other sample rates. Otherwise switching engines would audibly change users' tones.

Today `PartitionedConvolver` has `headSize` as a static constant of 64. The head covers up to `min(length, 8 * headSize)`, and tail levels start at `4 * headSize` and grow by 4 while `2 * size < length`. Each later level spreads its transform work over `S / headSize` ticks. With a host block of 512, every call walks eight head frames and services level slices at 64-sample granularity. That is far more bookkeeping and transform overhead than the block needs. Raising the constant for everyone would instead make small-block hosts redo the head's transforms on every sub-head call. So the head size has to be a per-instance choice.

I'll make the constructor take the head partition and round it up to a power of two with `nextPowerOfTwo(max(1, headPartition))`, since the level sizes and tick counts rely on powers of two. The level builder currently derives its slicing from the static head size. It now needs the tick size passed in explicitly, so `Level::build` gains that argument. While I'm here, I'll fix a cost problem. A response barely longer than `8 * headSize` would get a whole level with its forward and inverse transforms for only a few partitions. If the length is at most `24 * headSize`, I'll keep it all in the head and skip the levels. The level loop must then also check that the head ended before the response did.

Every call site changes because there is no default. The long-response test uses 64, matching its "smallest host blocks" intent. The reset test uses 128. The cabinet slot probably should pass its prepared block size, but that still needs a look when I wire `CabSimulator` onto this convolver.

Edge cases worth pinning down are around the new boundaries. With a 512 head, 4096 is exactly the old head end. I'll add a length of 4097 to the sweep to sit just past it. Lengths up to `24 * 512` now go all-head at that size, while the same lengths at head 64 build levels. Both paths must agree with direct convolution. The call patterns already include calls smaller than the head (1, 7, 32) and uneven ones (333, 2000). Crossing them with heads 64 and 512 covers the case where calls are smaller than the head as well as calls larger than it.

Testing every head with every pattern multiplies the runtime. So I'll compute the direct reference once per length and channel count and reuse it across heads and call patterns. I'll also shorten the leading noise from 3000 to 1500 samples, keeping the sparse clicks and the tail-length silence so the whole response is still heard. The bar stays at -100 dB error.

The cabinet slot needs an equivalence test against what it replaces: `juce::dsp::Convolution` with zero latency, no trim and no normalisation. The reference is loaded with the slot's own response, either `synthesiseCabIR` at the running rate or the file read through `CabSimulator::readImpulseResponseFile` at its native rate. That way JUCE's resampling is what the slot must match. I'll write a 44.1 kHz stereo WAV to a temp folder and run at 44.1, 48 and 96 kHz, simulated and file, at blocks 64 and 512. I'll feed both the same chirp block by block, require -100 dB per channel, and delete the folder afterwards.